When a serial device has only just appeared and refuses the open for permission, opening the port blocks the caller. A nested event loop waits while a timer retries. The window keeps painting but ignores clicks and keys, and a second open during that wait simply fails. Opening should not block. The caller should learn right away whether the open is done, failed, or still being retried, and should hear once, later, how a retried open ended.

Today QtSerialPort::Open tries once and records the attempt in LatePermissionRetries. If a retry is due, it starts retryTimer_ and runs a QEventLoop with ExcludeUserInputEvents until RetryOpen or Close quits it, then returns port_.isOpen(). Re-entrant calls are refused through waitingForRetries_. This nested loop is the cause: anything that runs while it spins sees half-finished state, and user input is frozen. I want Open and SetComNumber to return a three-way result: done, failed, or pending. A pending open is reported once through a callback registered with OnOpenSettled. The other route would be keeping the blocking call and only letting input through, but that makes re-entrancy worse.

On the port, retries_ itself marks an open as pending, so the event-loop pointer goes away. Close stops the timer and resets retries_, which gives up the pending open without reporting. Open calls Close first, so a new open replaces a pending one. SetComNumber has to reopen when an open is pending as well as when the port is open. RetryOpen returns quietly once retries_ is gone, and when it settles it resets retries_ before calling settled_. The interface gains the enum and a default no-op OnOpenSettled. The fake port gains a pendOpen flag and SettleOpen. BoardDriver has to stop applying effects at a pending open, resume them on settle, and hold back panel enabling meanwhile.

Tests should pin down four cases. A settled open reports exactly once. Close, or a fresh Open, during pending means no report. A COM number change during pending reopens. The driver resumes the remaining effects after settling.